When a learner types a wrong character, the screen reader says "Eingabe falsch" followed only by the keys for the expected character. It never says how to get back, so a blind learner has to work out alone how many characters to delete. The announcement should first say how many characters to remove with the Backspace key, then "Dann" and the keys, ending with a period. Pressing F3 should speak the same sentence the keyboard panel shows under the keyboard, not a separate "Als Nächstes" phrase. Sighted and non-sighted learners should get the same guidance.

Right now, on the first wrong key the window announces "Eingabe falsch. " and then the `beschreibung` of `guided_input::naechsterSchritt` for the expected text. On F3 it announces "Als Nächstes: " plus that same description. Both strings are built apart from what the keyboard panel displays. So the audio and the visible panel can drift apart, and the wrong-input message leaves out the way back entirely.

I want the panel to own the sentence. The keyboard widget, reachable through `w.tastatur()`, gets a `satz()` that holds the text under the keyboard, and F3 speaks exactly that. I prefer this to a second, hand-written "Als Nächstes" string, because one source keeps screen reader and screen the same. That sentence should probably come from a shared header, `guided_input/tastatur_tafel.h`, which the test now includes. The wrong-input announcement gets the way back in front: "Löschen Sie 1 Zeichen mit der Rücktaste. Dann " plus the keys and a closing period. The count should follow the number of characters to delete. In the test, after "xy" only the first wrong key triggers speech, so it says 1. Whether the count is worded as 1 there, and how larger counts read, still needs a look.

The test should pin down several things. Typing "xy" produces exactly one announcement with the way back, the keys and the period, and focus stays on the input. After two backspaces, F3 adds a second utterance equal to `satz()` that contains the keys for "S". Wrong input after that still counts as a new change. I also adjust another test that now builds `NormeloUebung` from `lehrstoff::testing::beispiel`, since the exercise constructor appears to need the material passed in explicitly.